When the server sends a meld or kong notification twice for another player's seat, the table shows that meld a second time. A duplicate notification for any seat should be recognized, so that a meld already on the table is not laid down again.

Today IsOwnMeldInPlace(seat, tile) is documented only for the own chair. It answers whether some own meld record, shown and not in the hand, already holds the notification's first tile. That covers the case where the own action laid the meld on the server's acceptance. A repeated notification for another seat has no such guard. Tile ids name one physical tile each, so the same test holds for any seat: if a shown, out-of-hand meld record of that seat already holds the first tile, the meld is in place. Rather than add a second check for other seats, I generalize the existing one and rename it IsMeldInPlace, since the seat parameter already exists.

Every caller of the old name needs updating. Probably the meld and kong notification handlers should run the check for all seats, not only the own chair. The implementation needs a look too, in case it hard-codes the own chair's records instead of reading the seat's. A test should send the same meld notification twice for another seat and expect one meld record. It should also confirm that a different meld whose first tile is not yet among that seat's records is still laid.